The test support's temporary folder creation is more complicated than it needs to be. It hand-rolls unique folder names from a random device and a counter, retries up to 100 times, and drags in extra headers. We want the test scratch folder made more simply while still being unique per test and reported clearly when it cannot be made.

Right now `TempDir`'s constructor builds candidate names under `temp_directory_path()`. Each name joins "aerolyx-test-", a `std::random_device` draw and a static atomic counter. It calls `create_directory` on each candidate, stops at the first success, and throws "cannot create a temporary folder" after 100 failed tries. That is a homemade version of what `mkdtemp` already does in one call: fill in the `XXXXXX` of a template and create the directory in the same step. So I replace the loop with a template string, pass its buffer to `::mkdtemp`, and keep the same runtime_error on a null return. This drops the `<atomic>` and `<random>` includes and adds `<cstdlib>`. `mkdtemp` writes into the string's buffer in place, so `pattern.data()` has to be non-const, which C++17 gives. It is POSIX, so a Windows build would probably need a look.

While I'm in the file, `write` can stream straight into a temporary `ofstream` and drop the named local. A test should check that two `TempDir`s get different, existing paths, and that `write` creates parent folders and truncates existing content.